Every terrain chunk is drawn with its full triangle grid, however far it is from the camera. On large landscapes this spends most of the triangle budget on distant ground that covers only a few pixels. Chunks near the eye should stay at full detail, and farther ones should be drawn with progressively coarser grids, about one step coarser per doubling of distance. Neighbouring chunks at different detail must show no cracks between them. The nearest detail must remain exactly the triangles that height and picking queries use. Render's documentation should describe the behaviour.

Today chunkGeometry builds one mesh per chunk. It copies the per-vertex attributes and then sets mesh.indices to chunk.indices, with no groups. appendItems receives only the view-projection and the culling flag, so it has no idea where the eye is. Every chunk therefore goes to the renderer at full density. The mesh type already carries index groups and DrawItem has a group field, so the simplest route is to bake several index ranges into each chunk's mesh and choose one per frame. That avoids rebuilding buffers.

For the coarser levels I index every step-th grid point, with step doubling per level. I keep the same diagonal split as the full grid, a-c-d and a-d-b, so the coarse surface bends the same way as the fine one. I recover the grid side from the square root of the vertex count. I also rely on cells being a multiple of every step I use; otherwise i + step would run off the grid. The loop stops at LodLevels or when step exceeds cells. Whether the layout always guarantees divisibility still needs a look.

The crack problem comes from T-junctions. A coarse chunk's edge skips vertices that its fine neighbour keeps. The alternative is stitching, which means index variants per neighbour-level combination and knowledge of neighbours at draw time. Instead I duplicate each border vertex, lower it by SkirtDepth, and add a vertical strip of quads under every border edge at each level's step. Any gap then shows skirt instead of background, and each chunk stays independent. Because skirts hang below the surface, I also lower each chunk's bounds by SkirtDepth. This keeps culling and the distance test honest.

Level 0 must remain the chunk's own indices, not a regenerated grid. Those triangles are the surface that queries run against, and the diagonals could differ. So level 0 is chunk.indices followed by only the skirt portion of a step-1 pass. I take that portion by skipping the first cells*cells*6 entries of a scratch buffer. Each level records its first index and count as a group.

Choosing the level goes into a free function, lodLevel(distance, cellsPerChunk). The reach starts at LodNearDistance and doubles while the distance exceeds it. It stops at LodLevels - 1, or when halving the cell count again would leave less than one cell. Distance is measured from the eye to the nearest point of the chunk's bounds, by clamping the eye into the box. A chunk whose bounds contain the eye is then at distance zero, whereas centre distance would coarsen big chunks too early. As a guard, appendItems clamps the group to the number of groups the mesh actually built. appendItems gains an eye parameter, and KLLandscape::Render passes frame.eyePosition. The Render header comment should describe the 512-unit near range, the 2nd/4th/8th-point levels, and the skirts.

A test should pin lodLevel's thresholds. With 64 cells, 0 and exactly 512 stay at level 0, 600 gives 1, 1500 gives 2, and a huge distance caps at 3. A 2-cell chunk never goes past level 1, since every 2nd point is its coarsest grid. Geometry-level checks could follow, but the selection rule is where off-by-one mistakes would hide.